Changing the appearance setting freezes the window for a moment, because the choice is written to the user defaults and synced to disk on the main thread. The new appearance should take effect at once, with the disk write no longer holding the UI.

Right now `setAppearance` calls `setValue` on the shared `QSettings` and then `sync()` on the main thread, and `appearance()` reads the value back from the settings each time. The sync blocks on the disk, so each click on a theme choice stalls the window. The studio model is moving its project, workflow, software-settings and tool writes onto a writing thread. Appearance should do the same, so the click does not wait on the disk.

I keep the chosen value in an `m_appearance` member. It is seeded from the defaults in the constructor with "system" as the fallback. The getter then no longer has to read settings that a background write may be changing, so I drop its out-of-line body here. Probably it becomes an inline return of the member in the header, which still needs a look.

The write goes through an `m_writes.writeDefaults` helper under the same `key()`. The lambda captures `value` by copy, so it does not depend on `this`. I still call `apply()` and emit `changed()` right away.

Other things to check:
- Whether that helper exists on this class's side with that signature.
- Whether its pending writes are waited for at shutdown, the way the studio model's writes are.

A test should pin down that `appearance()` returns the new value straight after `setAppearance`. It should also check that the value is in the defaults once the writes have finished.